Many people move their browser data elsewhere and link it back into place, or reach their whole home folder through a link. The Chromium-family cleaners (Chrome, Opera and the rest) need to handle this. When a folder above the profile is a link, every cleaning row should still be offered, in the same order as without the link. Cleaning browsing history should empty the real database the link leads to. These arrangements are the user's own choice, and they should not silently turn off cleaning. A linked store file itself is a separate case and is not part of this.

The database controller opens a store with withResolvedFolder on the encoded path, then calls sqlite3_open_v2 with read-write and SQLITE_OPEN_NOFOLLOW and never creates the file. So links in the folders above the store are resolved, but a link at the file itself is refused. The Mozilla tests I am writing alongside this set that split out clearly. With a linked home or a linked Profiles folder the cookie row is offered and cleaned. With the store itself linked, the row is not offered, the rows survive, and the link stays a link. The Chromium modules need to behave the same way for folder links. I still need to check that their scan does not drop a row just because some path component is a symlink.

I want a data-driven test covering the ways a link can sit above the stores. The first case is Chrome with only the home reached through a link. The second is Chrome with Library/Application Support/Google moved outside the home and linked back. The third is Opera with both: its com.operasoftware.Opera folder moved and linked, and the home linked too. For the moved case I rename the real folder next to the fake home and put a link in its place. For the linked home I create a "via" link beside the real home and point HOME at it. The fake home restores HOME afterwards, so nothing leaks into other tests. The history path then has to be rewritten under "via", because that is the path the user would see.

The test should pin down three things. First, scannedNames equals the module's trace names in order, meaning every row is offered exactly as without links. Second, cleaning "<app> Browsing History" at the linked path records a single status event whose didClean is true. Third, tableCounts on that path reports urls=0. That shows the deletion reached the real database through the folder links.

If the scan or the clean path rejects any link on the way, this test shows it. I deliberately do not loosen the no-follow rule on the final component. The Mozilla "store itself linked" cases keep that behaviour fixed, so the fix belongs in how folders are resolved, not in following links at the file.